The two main windows handle errors from commands differently. In the non-Win MainWindow, a CAD failure during a diagram run is not caught and escapes instead of being shown as a message. Both windows should report a non-numeric text or a CAD failure in a message box, for commands and diagrams alike, so the window keeps working.

Today WinMainWindow::Command and WinMainWindow::Diagram each wrap their work in the same try block. It catches ConvertError and AutomationError and shows e.what() in ui_.MessageBox under kApplicationTitle. MainWindow repeats this in Command. In Diagram it catches only ConvertError, so an AutomationError from run.Run() gets past the window. That is the kind of drift four hand-copied try blocks invite. Rather than patch the one missing catch, I want a single ReportingErrors(UiHost&, handler) next to RunCommand in command_gate, so every window routes through the same list of caught errors.

The header then needs the ui_host include, and the source needs the headers that declare ConvertError and AutomationError. In Diagram I pass a lambda that assigns `end`. If Run() throws, `end` stays DiagramEnd::NothingDrawn, just as it does now, and activeRun_ is still cleared afterwards. For this file the behaviour should not change. A test should check that each of the two error types produces one message box with the application title and the error text. It should also check that an exception of another type still propagates.